The terrain example test still reads an object's placement and draw settings off its RenderItem, reaching through itemSlot into the render item records. Object position and draw state are moving onto the object record itself. The render item becomes a thin entry that only links back to its owner. The test needs to check the grid's wireframe setting and the ball's position, before and after rolling, in their new home. Otherwise it will not build or will check stale data.

Today the test looks up `Records().gRenderItems[uint32_t(hills.itemSlot)].wireframe` to confirm the hills are textured. It reads the ball's `position` the same way, once before and once after `Frames(3)`. That depends on RenderItem carrying wireframe, position and the other draw flags. The object builder now sets `position`, `previousPosition` and a `draw` block of type ObjectDrawState directly on the ObjectRecord. It keeps only `ownerSlot`, `colourKey` and `visible` on the item. `UpdateObjectFrame` takes its position from `o.position` as well. So the authoritative values live on the record, and the test should read `hills.draw.wireframe` and `Engine().gObjectRecords[ball].position`.

I could keep going through the item and add some accessor on RenderItem. But that would keep tests tied to a layout that no longer owns this data, and the scene commands tests are switching to a `GridDraw` helper over `.draw` anyway. Reading the record directly is simpler and matches the engine's own reads. The assertions themselves stay put. The grid is not wireframe once textured. The ball's middle sits one radius above `GetMatrixGroundHeight` at its position, within 1e-3. After three frames the ball's x has changed and it still rides the ground. These checks now pin down that the object record's position is what moves with the simulation and what the ground test sees. The item-side copy no longer matters.